When a render is saved at a fixed-point bit depth, only samples that are exactly zero come out as digital silence. Quiet tails and near-silent gaps, which sit below half an LSB, come out as dither hiss. Long stretches like that should be written as true silence.

Today TpdfDither quantises one sample at a time with ±1 LSB triangular dither, and it only passes exact zeros through untouched. A fade-out that decays to tiny residual values, or a gap carrying floating-point crumbs, never reaches exactly zero. Every one of those samples therefore gets dither, and the file has a noise floor where the mix is effectively silent. A check on single samples cannot fix this: if I zeroed every sample below half an LSB, low-level signal would lose its dither exactly where dither matters. So the decision has to be about runs of samples. A stretch counts as silent only if it lasts at least kMinimumSilentRun samples (1024) and stays below half an LSB on every channel, so all channels go quiet together. I'll add a static silentStretches that scans the whole buffer once and returns one flag per sample index.

The saver then builds read pointers for each channel and asks for the mask before chunking, because a run can cross chunk boundaries. It writes 0 wherever the mask is set. At 32 bits it skips the mask, since it takes another path there. A test should pin down several cases. A 1023-sample sub-LSB run still gets dither, and a run of 1024 or more is zeroed. A run where one channel exceeds the threshold is not zeroed on any channel. Runs at the buffer's start and end should count, and exact zeros must stay zero.